The named-colour tests check that some database names are absent, but nothing checks that every row in the table can actually be looked up by its own name. That includes case-insensitive lookup. An earlier row whose name differs only in case could silently shadow a later one and return the wrong colour. That shadowing should be caught.

Today the test LeftOutNamesAreNotFound only walks a list of names such as "DarkGrey" and "DarkBlue" and checks that ColorRGB::FindName does not resolve them. Nothing confirms the opposite direction. For each row from 1 to kNamedColourCount, the lookup by that row's name should find that row's values. If FindName compares case-insensitively and returns the first match, a duplicate name that differs only in case would make a later row unreachable. The existing tests would not notice.

I want to widen this test rather than add a separate one, and rename it to reflect both checks. For each number I take Name(number), uppercase it with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars. I expect FindName to return 1 and the red, green and blue values to equal Rgb(number). Uppercasing deliberately exercises the case-insensitive path, and it exposes shadowing because an earlier near-duplicate would win. Starting found at -1 avoids accidental matches. The test needs <cctype>. The left-out-name loop stays as it was after the new loop.